The control look screen tests still send messages to controls the old untyped way: every argument is forced through uintptr_t casts and both message words are spelled out, even when a message takes nothing. Message codes now carry the types of what they expect, and the rest of the control code and its tests are moving to typed sending. This file should follow, so that a wrong argument type or slot is a compile error, not a silently broken screenshot. The tests must still drive the controls into the same states and produce the same pictures.

The screen test builds a panel of controls in set states before taking its pictures: drop lists with a selected item and one open, a page control with its second tab chosen, two scroll bars given a range and page size, a checked expand button, edit boxes with one read-only and one holding a selection, and a list with a selected row. The hover test also selects the first item of a drop list. Each state is set with FrSendMessage and two raw words. Pointers such as &range, &selection and &cell are cast to uintptr_t by hand, and unused words are written as 0.

The surrounding code already treats message codes as typed objects. The look and edit tests use kFrCodeInsets.code and kCtlListMetrics.code, and the drop list's own Open now uses FrSend with a typed pointer. Passing such a code object to the old word-based call probably no longer fits its signature. Even where it still compiles, it bypasses the type the code declares, and a mistake would only show up as a changed screenshot.

So I switch every send in this file to FrSend and let the code choose the argument types. Integer arguments pass as plain numbers: 0 for the first drop list item, 1 for the second page, 20 for the scroll page size, and 1 for checked, read-only and the selected row. Pointers pass as pointers. The bare cast to uintptr_t is the thing I want gone, not just hidden behind a helper in this test.

The slot each argument goes into matters. In this file every argument travels in the first word: the scroll range, the edit selection and the list cell are all sent that way today, and FrSend's single argument keeps them there. The drop list placement and the list metrics elsewhere travel in the second word, so those sites pass {} first and the pointer second. I must not copy that shape here, or a pointer would land in the wrong slot. kCtlDropListOpen takes nothing, so its call drops both zeros. This relies on the code's declaration allowing an empty send, which the drop list look test already does. The selection pair and the scroll range keep their local types, and the typed send should reject them if the code expects something else.

The other test files that make this switch also include FrCodes.h. This file's includes are not part of this edit, so I still need to check whether it gets the code declarations through another header or needs that include too. Direct uses of raw code numbers, as in InsetsOf or in handlers comparing m->code, take .code. This file seems to send only through the helper, but I will look for any comparison I missed.

No new test is needed. The existing pictures are the check: the dropped-down list, the hover highlight, the checked expand button, the edit selection and the selected row must look the same as before. If an argument went into the wrong slot, those states would stop appearing and the screenshots would differ. A compile failure on a mistyped argument is the other half of what the typed send is meant to catch.